Code outside the Windows face cannot learn how tall a label's caption comes out once the label's window wraps it at a given width. So features like auto-sizing a label's height can't match what the screen actually draws. Provide that measurement, in twips, consistent with the real rendering.

Win32Face already fits captions and draws labels through DrawTextW with captionFlags for each control kind, and it picks fonts with fontFor. Yet nothing lets the forms layer ask for a caption's height at a given width. I mean to make Win32Face implement a TextMeasures interface with captionHeight(label, width). It should use the same font, font rounding and caption flags the label's window uses, so the answer agrees with what appears on screen. A separate text metric would drift from the real wrapping. I measure on the screen DC with DT_CALCRECT and restore the old font before releasing the DC.

Rounding is the subtle part. The twip width goes to pixels with floor, plus a small epsilon so a value that is exactly whole isn't knocked down one. That way the measured wrap width never exceeds the pixels the label really gets wherever its edges land. I add one pixel to the height for the same edge rounding. Tests should check that a caption just wide enough to fit on one line stays on one line, that a longer caption wraps to more lines, and that the result is a whole number of pixels in twips.